On the Create Employees from RPN form, the Default employment ID box takes text of any length, even though the employee table's EMPL_ID field has a fixed width. Users can type more than the field holds. The box should stop at that field's width.

Right now TCreateEmpRPNForm::buildRequestOptions creates edtDefaultID as a plain QLineEdit with no maximum length. I don't want to hard-code a number, because it would drift from the table definition. So I'll look up the Employee table in the catalogue, find the EMPL_ID field by a case-insensitive name match, and set the edit's max length to that field's length. This needs includes for the catalogue, the table and field names, and the text helpers. If the field were ever missing from the catalogue, the box would just keep Qt's default length. That seems acceptable for a UI hint.

The box's width is only a first guard. createEmployees still checks the letters of the typed default separately first, and its length together with each RPN's own identifier. The existing test that builds the form from an RPN file should also assert that edtDefaultID->maxLength() equals EMPL_ID's width, which is 20, next to its check of the prefilled "NC01".